Text keys in the confirm menu's question, like those on the other screens, are glued together by hand at each lookup. Nothing records which key families exist or that their names come from content. Each family should be declared once, so text tables can be checked against the keys the game asks for.

Right now `ShowQuestion` builds each line's key by concatenating the question key, "_0" or "_" depending on whether n is below 10, and the number. It then calls `GetText`, skips the lookup when the key is empty, and treats a null or empty result as no line. The family is invisible to any tooling: the key is a runtime string with no declaration saying it is named after the question asked. The other screens (help pages, button labels, hints, dialog lines, balloons) are moving to a declared key pattern marked as content-named. Keeping a comment beside the concatenation would document it but still not be checkable, so I use the same pattern object here and call it with the key and n.

The pattern I declare writes a fixed "_0" before the number. That matches the old keys only for n below 10. So I need to look at the range of n the loop walks and confirm it never reaches 10, or else widen the pattern. The empty-key guard stays, and only the key string changes. A test should pin that "confirm_quit" with n of 1 yields "confirm_quit_01", and that an empty key still does no lookup.